The draw-file parser now hands each draw to a callback as it reads, instead of keeping every draw in memory for the import to collect. The parser fuzz harness still reads the parser's stored draws, so it no longer builds. Bring it in line so it keeps checking the draws the parser produces, their size, their numbers and their line order.

Today the harness builds a history::DrawFileParser with the shape, the columns and a discarding stream. It feeds it lines through history::readLines, calls finish, and then walks parser.draws() to check each draw. The check covers the pick count against shape.picks(), the sorted numbers, and that line numbers rise through lastLine. The parser's constructor now takes a visitor that receives a std::span<const int> of numbers and a line number. Elsewhere, the tests read drawCount() rather than a stored list. So the draws are no longer there for the harness to read afterwards.

I want to keep the checks as they are, so I collect the draws myself. A small local struct holds the numbers and line. The lambda copies each span into a vector, because the span likely points into the parser's own buffer and may not outlive the call. The loop then walks my vector. It needs <span>. The checks after finish stay the same. What the harness should still catch is a draw with the wrong number of picks, or draws delivered out of line order. The line-order check probably needs a look now that newest-first files may be handed over in a different order.